A cut list too long for its window loses its bottom rows on a small screen. On a 1366 x 768 display, the cotations sheet either shrinks the whole drawing until it is too small to read, or the rows that fall below the canvas, including the total line, are never kept at all. Such a window should shrink its drawing only as far as stays readable and let the user scroll down to the last rows. A list that already fits, as on a 1920 x 1080 screen, must show no scroll bar. This behaviour is for windows that ask for it.

Today, in a fitted view, `CanvasWidget::view()` scales the drawing down until its bottom, plus a margin, fits the widget's height. Its only floor is 0.25, so a long list ends up tiny. Underneath that, `CanvasSurface::add` clips every primitive to `QRect(0, 0, widthPx_, heightPx_)`. Anything the program draws below the canvas's nominal bottom is dropped before it can be shown. The widget also carries its own copy of the canvas size in `pixels_`, only to clip the part it paints.

So there are two causes. The view has no lower limit on legibility, and the surface keeps nothing below its bottom. I don't want to simply make the canvas taller. `canvasHeightTw()` reports `heightPx_`, and the program lays its drawing out against that, so the sheet would lay itself out differently. Instead, the surface keeps a larger region: `keepBelowBottom()` sets a kept height of `kKeptCanvases` canvases, and the canvas it reports stays as it was. `add` clips to the kept rect, and the image fallback is allocated at the kept height. `paintEvent` intersects with `surface_.keptPixels()`, so `pixels_` and the constructor's size argument can go.

For scrolling, I reuse what `keepControlsReachable` already does. The form's central widget can be a `QScrollArea`, and the canvas gets a minimum size so controls aren't cut off. I make the minimum size the larger of two things: the controls' extent, now stored through `setControlsExtent`, and, when the window scrolls down and the view is fitted, the drawing's bottom plus margin times the view's vertical scale. `followDrawing()` combines them. The resize in `keepControlsReachable` must use the resulting `minimumSize()`, not only the controls' least size.

Once the widget grows to hold the drawing, its own height no longer says how much is visible. Fitting against it would be circular. So `view()` fits against `shownHeight()`, which is the scroll area viewport's height (the parent widget) when scrolling down, and otherwise the widget's height. The vertical fit becomes `max(kLegibleScale, fit)` in that mode, so the sheet stops shrinking at 0.7 and the rest is reached by scrolling. Windows that don't opt in keep a floor of 0 there, plus the existing 0.25, as before. A user zoom drops `fitted_`, and then I don't grow the widget. Both `zoomBy` and `fitView` refresh the minimum. `followDrawing` also needs `room` to be set, which I take to be the zoom room's edge; that still needs a look.

Strokes arrive one at a time through `updateCanvas`. Resizing on each one would relayout constantly. A single-shot zero-interval `follow_` timer lets the height follow once the drawing is drawn. Other pieces change with this: the header, a `FormWindow::scrollDownToDrawing` that the platform calls when the window spec sets `scrollsDown`, and probably the cotations window's spec. Drawing deeper than four canvases is still clipped, which I accept as a bound.

The test opens a long list fixture and the original door, and runs at 1366 x 768 and 1920 x 1080 with the sheet maximised. It checks that the vertical scale is at least `kLegibleScale` and that the mapped drawn bottom lies within the canvas widget's height, so every row is a scroll away. The vertical scroll bar should appear only in the small-screen long-list case, and the drawing should end left of `Shape2`.